The command-line program ignores the user's stored settings. Every setting takes its default, so a user who set the desktop program to show large energy values in MWh still gets plain kW-style values from the CLI's texts and results. That makes the two programs disagree on the same project. The CLI should read the user's settings the way the desktop program does at start-up. It must still never write them: opening a project stores its units as settings, and a report run must not change the user's configuration. The CLI tests must also stop depending on whatever the real user settings happen to be.

Today TCliSession holds a TMemorySettingsBackend by value and wraps it in TReadOnlySettingsBackend. Each run therefore starts with an empty store. Reads give defaults, and writes from a project load, such as stored units, are dropped by the wrapper. The header comment says the reason: the user's store is reached through the desktop program's Qt settings backend, which the CLI does not link. So the problem is linkage, not policy.

My plan is to make Stored a std::unique_ptr<TSettingsBackend>. A small factory picks TQtSettingsBackend when the build defines DRAVENT_CLI_USER_SETTINGS and keeps the memory backend otherwise, so a build without the Qt parts still works. The read-only wrapper stays on top of Stored, and that is what keeps the "never writes" rule intact. Backend is initialised from *Stored, and Stored is declared before Backend. The constructor has to fill Stored in its member initialiser so the wrapper never binds to a null pointer. The build files probably need a look to set the define and link the Qt backend.

Once the CLI reads real settings, the existing CLI tests would pick up the developer's own configuration. Both test helpers should run the binary with XDG_CONFIG_HOME pointing at a private folder. That folder lives under testing::TempDir and carries the pid, because ctest runs cases in parallel processes. The report test file also sets LC_ALL=C, and it needs its config path outside the runner, so I'll pull the unique name and the config folder into functions.

The new test should pin down both directions. First, it writes an ODV.conf under ORVENTA in the private folder with PROGRAM\L4=1, runs texts on CentralPlant, and expects Present_Kw to contain " MWh". That proves the read path works. Second, it runs results with --json, which loads the project and would store its units, then checks that the file is byte-for-byte unchanged. Last, it removes the config folder so it does not leak into other cases.